The toolbar's font list and symbology list are narrow boxes. When they drop down, the popup is only as wide as the box, so long entries such as font family names get cut off. The dropdown should be at least as wide as its widest entry so every choice can be read, however narrow the box itself is.

Today ComboBox2 is filled with QFontDatabase::families() and ComboBox1 with the symbology names in FormCreate. Nothing sets the width of their popups, so the list view probably opens at the box's own width. In a toolbar that clips long family names. Widening the boxes themselves would take toolbar room just to show entries that only matter while the list is open. So I want the popup view alone to grow.

I will add a free helper, FitPopupToItems(QComboBox*), declared next to ToLatin1 in the header. It sets a minimum width on the view: sizeHintForColumn(0), plus PM_ScrollBarExtent, plus twice PM_DefaultFrameWidth. The scroll bar room is needed because a list longer than the popup shows a vertical bar beside the entries and would otherwise cover their ends. Measuring the view's content, rather than guessing from font metrics, respects the style. It must run after the items are added, so it goes at the end of each block that adds them, after the addItems or addItem loop and the setEditText that follows it. A test could check that the view's minimum width is at least the widest entry's size hint while the box stays narrow.